When the program is installed, the "open text" dialog starts in the bin/ folder, where there is nothing to open. It should start where the sample text esempio.txt actually lives. In an installed setup that is share/gramisola. A build tree, where the sample sits beside the program, should keep working as it does now.

Today SourceFileSettings sets initialDirectory to QCoreApplication::applicationDirPath(). That works in a build tree, where esempio.txt sits next to the program. Once installed, though, the program lives in bin/ and the sample is in share/gramisola, so the dialog opens on an empty folder. I want a separate function that takes the program directory as an argument, so a test can feed it a temporary tree instead of relying on the real applicationDirPath. It keeps the program folder whenever esempio.txt is a file there. Otherwise it looks in ../share/gramisola and, if the sample is a file there, returns that path after QDir::cleanPath. In every other case it falls back to the program folder. Using isFile rather than exists matters, because a folder named esempio.txt must not count as the sample.

The test should be data-driven over a temporary root with a bin folder, covering four cases: sample in both places picks bin, sample only in share picks share/gramisola, a different file only keeps bin, and a directory named like the sample keeps bin. The FakeDialog checks that compared initialDirectory with applicationDirPath no longer hold, so they need dropping or adjusting. I'm removing the recording of the asked settings from the fake and from failureShowsErrorBox.